The JSON reader is meant to be a general parser, yet it carries a helper that finds the last JSON line in a captured tool output buffer. Because of it, the reader pulls in the buffer type and includes its header. That helper belongs with the tool-running code that uses it. The goal is for the reader to parse text only, with no buffer dependency, while the helper's behaviour stays exactly the same.

Today `last_json_line` lives in the JSON reader and takes a `const Buf *`. It scans every byte and remembers the last '{' that sits at position 0 or right after a '\n'. It returns a pointer that runs to the end of the buffer, or null when the buffer is empty or has no such line. Because of it, the reader header has to forward-declare `struct Buf`, the reader source includes the buffer header, and the reader's test includes it too. The helper exists only to pick a tool's answer out of captured output, so it fits the tool contract. There it sits next to a wrapper that runs a command and sorts the result into missing, not started, no JSON or answered. Putting it there keeps the reader's interface to plain character ranges.

The move leaves the logic untouched, so the cases the test pins down must carry over unchanged. These are: the tail after the chosen line, the last of several lines winning, an indented brace not counting, CRLF, no brace, a brace in mid-line, an empty string, and a zero-initialised Buf returning null. I will move that test into the tool contract test file. I will also drop the buffer include from the reader test, since nothing in it still needs Buf.